The "Untitled Milestone" and "Untitled Step" fallback text is spelled out separately in several views and in the markdown export. Some copies go through tr() and some use plain string literals. We want one shared place for these fallbacks, so every screen and the export agree and all of them can be translated.

The frequency sheet's subtitle checks whether milestone_ is null. It then calls title().value_or(tr("Untitled Milestone")), and it repeats the same tr call for the null case. Elsewhere the same fallback appears as QStringLiteral in the calendar card, the step rows and the markdown export. MilestoneCard keeps its own titleOf and displayName statics. These copies can drift, and the literal ones are never translated. I'll move the fallbacks into GoalText, which already has title() for goals. I'm adding milestoneTitle and stepTitle there, and both accept a null pointer. I'm also adding milestoneHeading, which returns a milestone's frequency only when MilestoneFrequencies::fromRaw recognises it, and the title otherwise. In the sheet this shrinks the subtitle to one call, and the null case is still covered.

Every caller moves to the shared helpers, and MilestoneCard drops titleOf and displayName. Its existing test now checks GoalText::milestoneTitle. A new test should pin several cases. Both null and untitled objects give the fallback text. A lowercase "weekly" is not treated as a frequency, so the heading shows the title. A real "Weekly" becomes the heading, while milestoneTitle still returns the title.